The measurement run's user-facing texts are hard-coded Japanese and cannot be translated: status lines, questions, error and end messages all bypass the translation catalogues. Worse, the web feed works out the run's state by matching words in those texts, such as a status that starts with "トリガ待ち", one that contains "再接続しています", a link line that starts with "再接続しました", or an end message containing "接続". The MQTT output probably does the same for file failures. Once the texts are translated, these checks would silently break. The run's texts should be translatable, and the web and MQTT outputs should keep reporting trigger waits, reconnections, lost links and file failures correctly in any language.

Today the run builds every message with QStringLiteral in Japanese. These include the "%1 の応答を待っています" status, the connection question, the folder and overwrite errors, the reconnect lines and the end texts. kDone and kNotConnected are QString constants. The sinks get only text. RunSink::statusChanged takes a string, linkEvent takes a string plus cycle, folder and header, and RunEndInfo carries the outcome, message, write-failure count and failed files but nothing about the link. So WebFeed has to sniff the Japanese wording to set its wait and state. The MQTT sink has an IsFileFailure helper that looks for "ファイル" plus phrases like "に書けません". Translation and this meaning-by-wording cannot live together.

The cause is that the texts carry two jobs: what the user reads and what the run's state is. I want to split them. Every text the run says goes through a tr context, and the meaning travels as data beside it. I'll give the file an anonymous struct with Q_DECLARE_TR_FUNCTIONS(MeasurementRun) and call Texts::tr. That gives a stable catalogue context without making Run a QObject. The two shared constants become QT_TRANSLATE_NOOP char pointers in the same context, translated where they are said. Translating them at static init would happen before any translator is installed. The connection question currently splices text around the port name. It becomes one text with %1 so translators see the whole sentence.

For meaning, I'd rather not have each sink keep a list of translated phrases. That breaks again with each language. Instead I add a StatusKind enum with Plain, TriggerWait, Reconnecting and FileFailure, passed with statusChanged. linkEvent gets a reconnected flag, and RunEndInfo gets linkLost. The run knows these facts directly. triggerWait marks its status TriggerWait. The reconnect loop marks its attempt status Reconnecting and passes true only with the "再接続しました" line. fileFailed, the log-write paths and the unwritten-files summary mark FileFailure. For the end, failed() records a failureKind_, so a log file that ends the run is reported as a file failure too. failureLinkLost_ is set in two places. guarded sets it when it catches a LinkError, and that catch must come before QuillError in case LinkError derives from it. reconnecting sets it when it gives up. run() copies it into end.linkLost.

One difference from today: WebFeed's old end check treated any error message containing "接続" as a lost link. That also covered texts like "終了のコマンドを送れません" if failure_ happened to mention a connection. Now only a real link loss counts. That seems right, but the wider meaning goes away.

Other places must follow. RunSink's signatures change, so every sink overriding statusChanged or linkEvent needs updating: WebFeed, the MQTT sink, and probably the GUI and console sinks. I still need to check each one. MqttSink drops IsFileFailure in favour of the kind. Its own texts, and those in the file sinks, get their own tr contexts. Translators also need to know that the arguments filled in by the run's own .arg calls are raw values or already-translated texts.

Tests should pin down several things. The status sent while waiting for a trigger carries TriggerWait. Each reconnect attempt carries Reconnecting. Only the successful reconnect link event has reconnected true. A run that gives up reconnecting, or that hits a LinkError, ends with linkLost true. Other errors end with it false. File failures during cycles, and a log failure that ends the run, are reported as FileFailure. Ideally a test with a non-Japanese translator installed shows WebFeed still reaching "reconnecting" and "link lost".